The host interface can tell the program its login name, the server of a directory and a random seed. It cannot tell it the value of an environment variable or the home directory of the person running it. Features that keep per-user state need both. The POSIX host should answer them. It should tell a variable that is unset from one that is set but empty. It should find the home directory even when HOME is missing. Tests should cover both behaviours.

Today Host offers ServerName, LoginName and RandomSeed, and PosixHost implements them. Nothing gives access to the environment or a home directory. I am adding two virtual methods to Host with default bodies: one returns nothing, the other returns an empty string. Hosts without an environment, and the test doubles that derive from Host, then keep compiling without edits. I make them plain virtuals with defaults, not pure, for exactly that reason. EnvironmentVariable returns an optional string, so an unset variable gives nullopt and a set-but-empty one gives "". A sentinel value would lose that difference. The POSIX version refuses an empty name, or one holding '=' or a NUL, before calling getenv, because getenv's behaviour on such names is murky. HomeDirectory prefers a non-empty HOME and otherwise falls back to the password entry of the effective user, read through getpwuid(geteuid()). If even that is missing, it returns empty.

The test sets VORN_TEST_SET to a value containing '=' and sets VORN_TEST_EMPTY to "". It unsets VORN_TEST_UNSET and checks all three results, and checks that a name holding '=' gives nullopt. It overrides HOME and expects it to come back as given. It then unsets HOME and expects a non-empty, absolute path from the password entry. Afterwards it restores HOME if HOME was set before, so later tests see the usual environment, and it clears its own variables.